When printing the settings sheet fails, the messages the user sees are written inline in the printing code, partly pieced together by string concatenation. Tests and the scripts that drive the program have to copy that wording and can fall out of step with it. The sheet printer also reports failure through a true/false value and an optional error out-parameter, while other operations that can fail, such as saving a set-up, report the outcome in one returned value. Keep the wording in one shared place the tests and scripts can read, and have printing report its outcome the same way as saving.

Today printSheet returns a bool and fills an optional QString* through a small fail helper. notPrinted wraps a reason in "The settings sheet could not be printed: %1", and printSheet builds each reason by appending a literal to printerLabel(printer). printOnDefaultPrinter gives its own no-default-printer reason as a plain literal, then passes a local QString into printSheet and shows it if the call returns false. The wording therefore lives in four literals inside this file. The test repeats it by hand, and the scripts have no clean way to get it.

I want these strings to be named constants in one header of shared window texts, next to the application and window titles. The scripts would read that header through the texts.sh file that CMake writes. The printer's reasons become templates with %1 for the printer label. notPrinted then returns a failure result directly, and printSheet returns Result::success() or that failure, matching what the setup writer now returns. I prefer this over keeping bool plus out-parameter, because an ignored error pointer can silently drop the reason, and one returned value keeps printing and saving alike. Since fail has no other use, it can go. The no-default-printer path still only needs a string for showMessage, so there I format NotPrinted with NoDefaultPrinter directly rather than building a result.

ApplicationTitle moves out of messages.h into the new texts header. This file uses it for setDocName, so it must include that header, or the build breaks. printSheet loses its defaulted error argument. Any other caller that passes one, or relies on the bool conversion, probably needs updating, and I should search for them. In printOnDefaultPrinter, an if-with-initializer keeps the result scoped to the check.

One edge to watch is nested formatting. The printer label is substituted into a template, and that result is then substituted into NotPrinted's %1. QString::arg does not rescan substituted text, so a printer name containing a percent sign should come through unchanged. The exact sentences must stay as they were, spaces and full stops included, because the test compares errorString() against "The settings sheet could not be printed: the printer " plus the reason. The test should pin down both failure reasons through a failing printer, and confirm that a PDF printer yields ok() with the sheet still not shown.